The app picker builds and checks paths by gluing strings together with "/". When a configured folder already ends in a slash, or a directory is the memory card root itself, the card test misfires or doubled slashes appear. It should give the same answers however folders are spelled.

Today Sotr_ListBox::Istr decides that an entry lives on the memory card with directory.startsWith(phoneFolders().card + "/"). If the card folder is stored with a trailing slash, that test looks for "//" and never matches. A directory exactly equal to the card folder also fails it. The launch path is built as base + directory + "/" + exec, which yields a doubled slash whenever directory ends in one. The same hand-rolled patterns appear in the file dialog, the multi-file windows and the archive code. I want one rule for all of them, not a local fix here.

So I use the shared helpers in core/paths.h: isInside for the card test and joinPath for appending exec. I leave the cardBase/phoneBase + directory prefix as it is. A test should pin down the card check for a subfolder of the card, for a card folder with a trailing slash, and for the card root itself. That last case probably depends on how isInside treats equality, so I still need to check it. The test should also cover a directory that ends in "/" joined with exec.